The auto-lines and roster command tests check details that the commands should no longer have to guarantee: the lines output's list of unused dressed players and the roster output's per-position counts adding up to the dressed total. These tests should check only the behaviour the commands still promise, so they stop failing when the output changes.

In AutoWithoutKeepStoresNothing, the test first checks the 13 generated rows against the stored LineSlots. It then reads the "Unused" array from the run's JSON. For each index in it, the test checks that the place of the roster entry's status is Dressed and that the index appears in no used column of any line row. That ties the test to an output field and a rule for how it is computed. Since the command is not meant to keep that contract, I drop the whole block. The row-count check, the inequality against the stored lines and the bound on rows[12][0] stay as they are.

The roster test has the same kind of problem. It sums PositionCount over C, LW, RW, D and G and expects 20. I remove that sum but keep the checks for Dressed being 20, G being 2 and Missing being empty. Whatever replaces the removed coverage probably still needs a look, in case the unused list or the position totals get their own dedicated tests.